The start window and the status window each take the Link and the SettingsFile separately. They also reach into public Link fields such as LinkLostFlag, StatusBarHandle and CurrentPort, and each handles F1 through its own key handler. The main window should be built from the one shared session object. Shared state should move through that session rather than through raw Link members. F1 help should behave the same way everywhere.

Right now FrmHaupt takes a Link& and a SettingsFile&. In Form_Load it writes its status QLabel pointer into m_link.StatusBarHandle, so that other windows can set the main status text through the link. It also reads and writes LinkLostFlag and CurrentPort directly, and it overrides keyPressEvent, probably just for F1. I'll change the constructor to take a Session&. It keeps m_session and still caches m_link and m_settings from session.link() and session.settings(), so the body changes little. The header now includes the transport header in place of the link header for Transport::OpenResult, and it forward-declares Link and Session.

The status text then lives in the session. setStatus and statusText go through it, and the label follows mainStatusTextChanged. That replaces the widget pointer other windows used to reach into. The keyPressEvent override goes away in favour of help::installF1 with an empty topic, meaning the help start page. FrmMStg gets the same constructor change. Tests should check that setting the session's text updates the label, that statusText reads back from the session, and that F1 still opens help.